Several source and test files have lines longer than the project's column limit. Short function bodies sit on one line in some places and are expanded in others, and include lists are not kept in sorted order. This makes the files harder to read and review, and it means running the formatter over the tree produces unrelated churn in later changes. The files should be brought into line with the project's formatting style, with long lines wrapped, function bodies laid out the same way, and includes sorted. No behaviour or test expectation should change.

The scan-run test fixture is a good example of the problem. The `ScanRunTest` constructor's initializer, and the helpers `enabled()`, `busy()` and `afterRun()`, each put a whole body on one line that runs past the column limit. Several assertions in the tests do the same, for example the `starts_with` check on the running caption and the `startsWith` check on the "cannot be scanned" message. The other files touched alongside this have the same issues: one-line bodies such as `registerPictures` and `Form_Initialize`, long `button(...)` and `text(...)` calls, and an include block where the `app/widgets/...` headers and `log/LogPath.h` are out of order.

The fix is a mechanical reformat, not a hand-tuned one. I apply one consistent style everywhere: function bodies broken onto their own lines, wrapping at argument boundaries, continuation indentation for `<<` message streams, and includes sorted alphabetically within the group. Hand-picking which lines to wrap would only leave the next formatter run to undo it.

One spot needs real care. The expected description for mode 2 is a long string literal. Breaking it means splitting it into two adjacent literals, "…but don't contain any " and "files.". Adjacent literals concatenate at compile time, so the text compared against `Label1->text()` stays exactly the same. The trailing space has to stay on the first piece, though, or the expectation would silently change. The same goes for the literal holding `\r\n`: it must stay intact, not be split inside the escape. Otherwise everything is whitespace. `kRunning`, the expected state strings such as "10111111", and the `<<` diagnostics all keep their values. The `#include` reordering is probably harmless, since these headers should each be self-contained, but I still need to confirm that the build does not depend on the old order.

Beyond this test file, the same treatment applies to the window source and to the other test files: the Form1 tests, with the `panels` helper and the tab-order vectors, and the content-viewer tests, with the `ModalWatcher` lambda and the fixture's file list. Doing them together keeps the tree consistently formatted.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suite builds and passes unchanged, the mode-description comparisons in particular, since those are where a split literal could go wrong. A formatter check run over these files should then report no further differences.